The replay command's one-line summary is long and crams in a second clause about reads matching the logged values. That detail belongs in the longer description. The summary should stay short, probably so it reads well in help listings next to other commands.

The kReplayCommand entry has a name, an argument spec ("MODULE LOG"), an empty option list, a short summary and then a long description. Right now the summary reads "Replay a plugin's log against a fresh module; every read must give the value logged." The clause after the semicolon makes it longer than a one-line summary should be, and it probably wraps or looks out of step in the command list. I'll cut the summary at "fresh module." and move "Every read must give the value logged." to the start of the long description, as its own sentence ahead of the temporary-folder text. That keeps the read-must-match statement in the help instead of dropping it.

The long description is built from concatenated literals, so I'll split the first literal again at a sensible width and check that the spacing at the joins still comes out right. Any test that checks the help text verbatim or checks summary length needs updating, and I should look for one.